The number-text code depends on floating-point std::to_chars and std::from_chars. Some standard libraries we want to build with do not provide these for double, so the project will not compile there. We still need every conversion that uses them to behave exactly as it does now: reading numbers for the window, writing exact shortest round-tripping text, writing fixed temperatures for the saturation table, and the six-digit "%g" fallback. The output must stay locale-free and byte-identical, because saved text and table output must not change between platforms.

Today scan_number hands the digits to std::from_chars with chars_format::general. If that fails with invalid_argument, it returns an empty Scan. If the value is out of range, from_chars leaves the value alone, so decimal_magnitude counts the power of ten of the leading non-zero digit, saturating the exponent, and picks either 0 or infinity the way strtod would. write_g_exact gets its shortest "d.ddde±XX" digits from to_chars in scientific form. Elsewhere, the saturation table writes temperatures with fixed to_chars, and g_text's slow_g path uses general at six digits. All of these need floating-point charconv.

I want one small header of our own with four entry points: read_double, write_shortest_scientific, write_shortest_fixed and write_general. Each caller switches to it. The other option is to wrap each call site in a configuration check and fall back to snprintf or strtod, but that brings the locale back and splits the logic across files. One module behind a single include keeps the callers plain. It also lets it choose per platform whether to forward to the standard functions.

The contract of read_double carries the subtle parts. It has to return the end of the number, or nullptr when there is none, because scan.end is now set straight from it. It also has to give strtod's overflow and underflow results itself, meaning infinity or zero, so decimal_magnitude and the <limits> include can go away. The leading '+' is still stripped in scan_number, and the sign is still applied after reading, so read_double only sees unsigned text. The shortest scientific writer must keep the exact "d.ddde±XX" shape, with the 'e' present, because write_g_exact looks for that mark. The fixed writer must fit in the 400-byte buffer the table already sizes for any double. <charconv> may still be needed in this file for integer work, and I'll check that before dropping the include.

The existing g_text test compared against to_chars, so it would stop building on the same toolchains. It should compare against snprintf "%g" instead, which matches as long as tests run in the "C" locale. For read_double, the tests should pin down huge and tiny exponents giving infinity and zero, subnormals, text with no digits giving nullptr, and where parsing stops at trailing characters. For the writers, they should cover round-tripping of shortest output, the switch between exponent and fixed forms at six digits, and negative zero.